The evaluation list leaves the subject grade blank whenever the book's grade level is first or second year, and that rule is built into the code. The thresholds that turn criterion letters into a subject grade also sit mixed in with the criterion settings. Users want the subject grade to stop depending on a fixed year rule, and they want its thresholds kept in a section of their own in the companion file, so both are easier to find and edit.

Today `GradesOneAndTwoHaveNoSubjectGrade` sets `book->GradeLevel` to "２年" and expects the `evaluations:1` export row for 山田 to have an empty subject-grade column after the criterion letters. That pins the year-based suppression. The companion writer puts `a3=2.75` and `c1=1.5` in the file, and the current test only checks that they appear in it, separately from `s6v3=90/30`. It does not check which section they land in. I am moving the subject-grade thresholds into a `[grade]` section and dropping the fixed year rule. Once the rule is gone, the premise of the "２年" test no longer holds, so I delete the test rather than adjust it.

In the companion test I replace the two loose `find` checks with a single contiguous match. It expects a blank line and then `[grade]` right after `s6v3=90/30`, with `a3` and `c1` below it. That pins both the ordering and the new header. The reader side probably needs a look too, so that missing `[grade]` keys still fall back to the defaults. The existing partial-file test is the place to confirm that.